The bits-per-pixel refusal message misstates the allowed depths. Any format whose allowed depth is a single value other than 1 is told it may use "1、2、4 或 8". The message should name exactly what that format accepts, so users can fix their settings.

In FailureText, the FailureCode::ExportBpp case shows the third detail verbatim only when it is exactly "1". Every other value, including a single allowed depth such as "8", is replaced by the translated "1、2、4 或 8". That was probably fine while the only restricted format took 1 bpp. A format that holds just one other depth, which the vlw work may bring, would get a sentence that contradicts the refusal.

I will turn the test around. The detail is treated as the full list, and swapped for the localized wording, only when it contains a comma. Any single value is passed through as it is. This keeps the Chinese list wording for the common case without special-casing each depth. It does assume that a comma-separated detail always means the whole 1/2/4/8 set, so the places that build this failure still need checking for partial lists. A test should pin down a single non-"1" depth appearing verbatim, and a comma list still rendering as "1、2、4 或 8".